Plan comparison and the admin process actions each carry their own hand-written strict decimal integer parser. Both check the characters and then call from_chars, and they differ only in signedness and sign handling. That duplication lets the two drift apart on edge cases. I want one shared strict number parsing rule used by both places, so estimates and session numbers are accepted or rejected the same way.

Today `parseEstimate` in the plan comparison code accepts an optional leading '+' or '-' followed by ASCII digits only. It strips the '+' before calling from_chars, because from_chars reads a minus but not a plus. It rejects overflow and trailing characters. `sessionNumber` in the process action code repeats the digit check and from_chars call for an unsigned 64-bit value, takes no sign, and also rejects zero. The logic is the same in both with small variations, so I'm moving it into a shared strict number helper under model, with a signed and an unsigned entry point. `sumEstimates` calls the signed one. `sessionNumber` calls the unsigned one and keeps its own zero check, because "zero is not a session" is that caller's rule and not a parsing rule. Callers could each keep a thin wrapper, but putting the rule in one place is the point of the change.

The helper has to match the current behaviour exactly. For signed values that means an optional single '+' or '-', then digits, and it rejects an empty string, a bare sign, whitespace, trailing text and values outside int64. For unsigned values it means digits only with no sign, within uint64. The charconv include goes from both callers, and the algorithm include goes from the process action code only. Tests on the helper should pin down "+5", "-5", "+", "", " 5", "5x", the int64 bounds and one past them, and a rejected "+1" for the unsigned entry. `sessionNumber` should still reject "0".